The banded resampler is meant to fall back to doing the remaining bands on the calling thread whenever a helper thread cannot be started. Today it falls back only on a thread-system failure, so a memory failure while starting a helper escapes the resample. The fallback should cover that too.

In resampleInBands, each helper is started by emplacing a std::thread into helpers, inside a try block. When that fails, the catch sets ownFrom to the failing band and breaks, and the calling thread then works through the remaining bands with the workspaces prepared beforehand. The catch only takes std::system_error, which is what std::thread throws when the OS refuses a thread. But emplace_back can also throw std::bad_alloc when helpers has to grow, and starting a thread probably allocates its launch state. Neither is a system_error, so a memory failure at that point skips the fallback and leaves the function, even though the Workspace comment promises that no thread fails for memory once work begins.

I am widening the catch to const std::exception&, which covers bad_alloc and system_error alike, and including <exception> in place of <system_error>. I am not using catch (...), because a non-standard throw should not be silently turned into "do it yourself". Reserving helpers up front would not be enough either, because the thread constructor can still throw bad_alloc. The fallback path itself stays as it is. I am also rewrapping the Workspace comment. A test should make a helper fail to start partway, by a thread failure and by an allocation failure, and check that the picture matches a run with one thread.